The trigger-cost benchmarks repeat the same scaffolding in each program. The consumer-central one and the site-hooks one both carry their own copy of timing a single transaction and of the main routine. That main routine reads the directory, rows, an extra count and rounds, names a scratch server directory after the process id, takes the best of the rounds, cleans up and prints the summary. The copies have already drifted: one prints percentages with no decimals and the other with one. I want the shared parts to live in one place, so each benchmark only states what is different about it and all of them report the same way.

Right now `run` in this benchmark builds a local connection with `prepare` and, unless the loop is Trigger, disables the MOVICLIE_CENTRAL trigger. It then stamps `bench::Clock::now()`, begins a transaction and prepares the insert and copy statements. It loops over `rows` movements, running the copy only for Loop::Explicit, then commits and returns `bench::secondsSince(start)`. `main` parses four positional arguments with defaults /tmp, 20000, 100000 and 3. It builds a server path from "kivtab-consumer-central-" and `getpid`, calls `bench::bestOfRounds`, removes the directory and prints plain rows/s plus three ratios. The site-hooks benchmark does all of this too, with other defaults, the word "update" where this one says "copy", and `%.1f` where this one uses `%.0f`.

I plan to move the begin, time and commit bracket into a `bench::timedTransaction(connection, body)` helper and the whole `main` into a `bench::runTriggerCost(argc, argv, config, run)` helper. The config carries the directory prefix, the default row count, the default for the second count (existing rows here, people there) and the noun for the explicit work. I considered extending `bestOfRounds` to also print, but it doesn't know the argument layout, the cleanup or the labels. A single entry point that owns parsing, cleanup and reporting is what ends the drift. The `run` signature already fits, as (server, Loop, rows, count), so it can be passed straight through.

Some things must stay the same. Statement preparation stays inside the timed region, as it is now. The trigger is still disabled before the clock starts, so that cost stays out of the timing. Once `main` is gone this file no longer needs `<unistd.h>`, `<chrono>` or `<cstdio>`. `<filesystem>` and `<string>` remain for `fs::path`, `prepare` and the movement params. The shared helper has to pick one percentage format. This file used whole percents and site-hooks used one decimal, so the output of one of them will change. I'd probably keep one decimal, but that needs a look when writing the helper. The header comment's usage line must still match the argument order the helper parses.

To check it, I'd run both binaries with defaults and with explicit arguments. Each should print the same line shape and leave no kivtab-* directory behind. Timings should be in line with what the old code gave.